The script converter mishandles several kinds of input lines. A line that holds both a semicolon-separated command and a breakpoint whose command list contains "}" is not split at all, so its ordinary commands never get converted. Comments get rewritten by the converter's line normalisation instead of being kept as written. Any converted command that merely mentions "journal" or "log" somewhere, such as a string or a longer name, is taken to have opened a journal or log, so spurious "journal off" or "log off" lines are appended. When closing commands are written, the output also does not end with a newline.

Right now `IsSemicolonLine` decides whether a line is split, and it refuses any line containing "}". The idea was that a breakpoint's command list, written inside braces, must stay whole for the breakpoint conversion. But this throws out every line that has a closing brace anywhere. A line like "a; bp x {b; c}; d" is handed whole to `ConvertSegment`, so "a" and "d" are never handled as separate commands. Then `SplitAfter(line, ';')` splits on every semicolon with no notion of nesting.

What I want is to split only at semicolons that lie outside braces. I'll use `SplitOutside(line, ';', '{', '}')` and return the segments from a small helper; a comment is still a single segment. Then the caller asks one question, whether there is more than one segment, and the existing semicolon warning, count and report fire only in that case. One edge case needs a check: a line that ends in a semicolon. Depending on how `SplitOutside` behaves, it may produce a trailing empty segment and so count as a semicolon line. I need to confirm what it returns for that input and for unbalanced braces, probably treating an unclosed "{" as running to the end of the line. I also need to confirm whether each segment keeps its semicolon the way `SplitAfter` did, because `ConvertSegment` might depend on that.

For comments, `ConvertSegment` currently calls `NormaliseLine` before writing. A comment is never converted, so normalising it only damages what the user wrote. I'll write the segment exactly as read, after the "//" or "//tavex:" prefix.

Journal and log detection now uses `Contains` on the converted command and skips anything containing "dcommands". That is too loose. "dialog", "catalog" or a quoted word all set the flags. I'll narrow it to commands that begin with "journal on", and to commands that begin with the word "log" followed by a character that is not a name character, so "logger" doesn't match. `CharAt` past the end has to return something `IsNameChar` rejects, which I should verify, so that a bare "log" counts. The "dcommands" exclusion becomes unnecessary, since such commands won't begin with these words. I'm not sure whether "log off" itself should count. It begins with "log", so it does set the flag. That matches the old behaviour, though, and I won't change it here.

When `WriteClosingCommands` emits closing lines, the file currently ends without a final newline. I'll add one whenever either flag is set. Tests should pin down several things: a brace line with outer semicolons gets split and warned about, while one with semicolons only inside braces is not split. A comment comes out byte for byte. "dialog" or "logfile" triggers no "log off", and bare "log" does. Output with closing commands ends in a newline.